The zlib streams claim to be full two-way, seekable streams, but they only ever work in one direction. The compressor throws at runtime on Read, Size and Seek. The decompressor and the inflating writer throw on Write or Read. The same holds for small helpers like the pipe writer, which has to stub out operations it cannot do. Misuse should be caught by the compiler rather than by an exception. Each one-way stream should only be accepted where its direction is wanted.

Today TCustomZStream derives from crypto::TStream, so TZCompressionStream and TZDecompressionStream must override every stream operation. The half that makes no sense throws EZCompressionError or EZDecompressionError with messages::kInvalidZStreamOperation. TZInflatingWriter does the same for Read and Seek. Position is overloaded with BytesIn or zs_.total_out. I'll make TCustomZStream a plain base holding the zlib state, the buffer and the underlying stream, with a virtual destructor. The compressor becomes a crypto::TSink and the decompressor a crypto::TSource. TZInflatingWriter becomes a TSink and forwards into a TSink. The underlying stream each uses stays a full TStream, since each positions it itself. A separate sink or source type is better than keeping the throwing stubs, because signatures can then say what they need. Tzip::Compress takes a TSource. Decompress takes a TSink, and so do ParallelDeflate, RunPipeline's producer, PipeWriter and the comparing stream. The fake counter the pipe writer kept for Size and Position can go.

In this test, the runtime checks for Read, Seek and the decompressor's Write with its message text no longer apply. Static assertions with std::is_convertible should pin that the compressor is not a TSource, the decompressor is not a TSink, and the inflating writer is not a TSource. The count of uncompressed bytes should be read through BytesIn instead of Position. The round trip of "abcd" still has to read back intact. messages.h is then no longer needed here. Other callers that passed these streams as TStream probably still need a look.